Two index test files each define their own identical in-memory sort-key source, a map from oid to SortKeys that answers ReadSortKeys. The copies can drift apart, and every new test that needs sort keys would add another. The test fixtures should share a single implementation instead.

In this comparator test file, the anonymous namespace holds a KeyTable class. It derives from SortKeySource, keeps a public std::map from uint32_t oid to SortKeys, and in ReadSortKeys either copies the stored keys into out and returns true or returns false for an unknown oid. The word-index test has the same class word for word. I am moving it into one header under the test support directory, next to TempDevice, and naming it SortKeyTable. The fixture's source member then becomes a SortKeyTable. This is the same consolidation I am doing for the registry Guarded helper. It is better than keeping local copies.

The behaviour has to stay exactly the same. The public keys map must keep that name, because the tests probably fill it directly. Lookups must keep returning false for missing oids, since comparator tests may depend on a missing record. The shared header needs its own includes for std::map and SortKeySource and must not rely on what each test file happens to include. I should also check whether this file still needs <map> for anything else. A quick check is that both test suites compile and pass unchanged.